Current Codex versions write some tool calls, apply_patch in particular, as freeform custom tool calls. These carry plain text under "input" instead of JSON "arguments", and their results come back as custom tool call outputs. Our Codex session parser and its tests only cover function calls and function call outputs, so these newer sessions may lose patches and other tool calls or fail to link their results. Custom calls should look and behave exactly like function calls in every parse mode.

Bad lines should also be reported, and a line that is not JSON should be counted exactly once, however the file is read.

The Codex parser tests build rollout lines with small helpers. The call helper writes a function_call with JSON arguments. The output helper writes only a function_call_output. Nothing builds a custom_tool_call or a custom_tool_call_output, so nothing pins down how the parser treats the form current Codex uses for apply_patch. The parser probably keys on function_call and function_call_output only, and if so these items are dropped or their outputs never reach the call. I need tests that state the wanted behaviour and then bring the parser in line.

In the tests I add a second helper that writes a completed custom_tool_call with a call_id, a name and the raw input text. I also give the output helper an item-kind parameter that defaults to the function output kind, so every existing caller stays as it is. A copy of the output helper for custom outputs would also work, but the parameter keeps the two kinds on one line shape. That matches the point being tested: an output answers a call by its call id, whatever kind either side was written as.

The main new test is a realistic rollout, not a minimal one. It has session_meta with git info, a turn_context carrying the model, and a reasoning item. It has a shell function call whose output is JSON text wrapping output and metadata. It has an apply_patch custom call touching three files and its custom output. It has a run_sql custom call with multi-line input, a web_search_call, a token_count event, and a final assistant message. For every call I expect exactly one assistant message with one tool call, and outputs add no message. The apply_patch call must get the same "[Edit: src/flags.rs (+2 more)]" header and file list that a function call carrying the patch as raw arguments gets, and InputJSON must keep the patch text untouched. The generic tool gets "[Tool: run_sql]" with its input whitespace collapsed to one line, and category Other. Each message carries the model from the turn context, and ContentLength matches the content. The same check runs on an incremental read starting right after the user's message with ordinal 7. That read must number from 7, consume the rest of the file and end at the last timestamp.

A second test crosses the kinds for a wait call. The cases are a function call with a custom output, a custom call with a function output, and custom with custom. An unrelated custom output with another call id is added at the end. In every case the wait call must carry one result event with the agent id, source wait_output, the completed text and the output's timestamp.

The incremental reader's refusals need the same care. A wait written as a custom call, and a custom output naming an agent, both need the whole file, so the reader must refuse them. An apply_patch custom call with its output is ordinary and must not be refused. Whatever code decides refusals probably has to look at custom items too.

Finally, the parsers now report skipped lines, and the sync side logs them. The prefix-plus-incremental test already contains one "{not json" line. I assert that the full parse counts it once, and that summing LinesNotJSON over the head parse and every split incremental read also gives exactly 1 for every cut point. A line must not be counted again when an incremental read stops short of it and the next read picks it up.